The helpers that read a system file's first line and resolve a path's links exist twice, once in the serial device listing and once in the system port code. Keep one shared copy so both read device folders the same way and cannot drift apart.

Right now the serial device listing file and the system ports file each keep their own file-local copies of `FirstLine` and `Canonical`, and the two are identical. `FirstLine` returns the first line of a file, which is empty when the file can't be read. `Canonical` returns the resolved path, or the path itself when `fs::canonical` reports an error. Keeping both copies lets a fix to one quietly miss the other, so the port list and the port check could end up reading device folders differently.

I'll move both helpers out of the anonymous namespace in the device-list file and declare them in `link/serial_device_list.h`, with a comment that states their fallback behaviour. The system ports file then includes that header and drops its `#ifndef _WIN32` copies. Their uses there probably sit inside the same guard, but that still needs a look. Now that the names have external linkage, I should check nothing else defines them. A test should pin down that reading a missing file gives an empty string and that a nonexistent path comes back unchanged.